When a recurring series' master is read from a calendar view, the occurrences the server no longer has are lost: the Event built from it has no exception dates. Those gone occurrences should be carried onto the master so that deleted occurrences stay deleted locally.

Today CalendarClient::eventFromJson fills in the series link, recurrence id, status and organizer from the Graph item. It never looks at exclusions, so event.exception_dates stays empty for a master. The event store is being reworked: its Series now keeps the master item as read plus a list of occurrences the server no longer has. I read that this list probably reaches the conversion as an "@exdates" array set on the item, and that conversion now runs through a shared row helper that is built with eventFromJson. If eventFromJson ignores that array, the exclusions are dropped.

Inside eventFromJson I take "@exdates" as an array. If it is non-empty, I store it as compact JSON text in exception_dates. This is the same form the store's datesOf seems to parse. An empty or missing array leaves the field as it was, so plain items do not change. A test should read a master carrying "@exdates" and check the compact JSON. It should also check that an item without that key gets no exception dates.